The audio stream setup still reads the frame rate straight from the shared global game state, a catch-all structure the rest of the player is moving away from. The sound stream should take the component's frame rate from the module that owns the game, and its sizing and logging should stay as they are.

Today audio_stream_open reads gamestate.frame_rate three times. The first two reads pick the rate used to size frame_frames and capacity, falling back to FALLBACK_FRAME_RATE when the rate is 0 or below. The third read goes into the "sound stream set to %i FPS" log line. The loop, the benches and the rest of the code are switching from that global to accessors. The frame rate now lives behind game_frame_rate() in host/game.h, which also declares FALLBACK_FRAME_RATE. So this file only has to include that header and call the accessor in both places. I am keeping the local fallback check instead of calling frame_rate_held. That function logs, and it also clamps to MAX_FRAME_RATE, which would change the sizing here.

game_frame_rate() returns 0 before the component has started, so the fallback guard still matters. The log line still prints the raw value, 0 included. Whether the record/gamestate include and the local FALLBACK_FRAME_RATE source can go away here needs checking. A test should pin down that a rate of 0 gives freq/60 frames, and that frame_frames never drops below 1.